When the database connection only succeeds on a fallback variant, the app saves that variant to the INI file so the next start goes straight to it. If that write fails, the failure goes unnoticed. Users should be told when the setting could not be saved.

In ConnectDatabase, when a later attempt succeeds after the first one failed (firstFailed), the code builds an IniFile from config.iniFilePath and calls writeInteger for "Options"/"MySQLConncetionVariante" with g_mySqlVariant. Its return value is thrown away, so a read-only or locked INI file gives no sign that anything went wrong, and every start pays for the failed first attempt again. The key's spelling is odd, but existing files already use it, so I keep it as it is.

The smallest fix is to pass writeInteger's result and the path to a reporting helper, reportIfNotWritten. I expect writeInteger to return a success flag, but that needs a check. Reporting a failure like this probably belongs in a shared helper rather than inline message code here, so other INI writes can reuse it. The connection still returns true either way: a failed save must not fail the connect. A test should force the write to fail, then check that exactly one report naming the path appears and that the function still returns true.